While an S29 image write is running, the waits for the unit let window events through, and one of them can be Open. If a file is opened mid-write, the new image changes what the rest of the write sends and compares. Each write should program and verify exactly the image it started with.

Today WriteImage holds the ProgramImage by const reference and passes it on to writeSteps. The progress maximum, the per-chunk spans and the frame layer's S29 source (set through SourceScope from image.bytes) all read that caller-owned object. The waits process events, so an Open during the write can reparse into the same ProgramImage. Any chunk written after that point, and the read-back compare, then see the new bytes. If the reparse reallocates the vector, the frame layer's pointer may also be left dangling.

My plan is to copy the image into a member, m_image, as soon as BusyScope is taken. The source scope and writeSteps then read only that copy, and writeSteps no longer takes the image as a parameter. A local copy would also work, but the chunk lambda and the source scope both need storage that lasts for the whole command, and a member makes that plain. I'll also note the snapshot rule in the header comment. The test reparses the image from onProcessEvents, checks that the bytes really changed, and then expects a single kTransmitSuccess and unit bytes equal to the starting image.